Writing Trac markup is slower than it should be on long documents made mostly of ordinary text. Each line goes through link decisions, gluing and escaping, and the work per character is far heavier than plain prose needs: segment vectors get copied, every position attempts a full rule match and decodes UTF-8, and pending bracket bookkeeping lives in double-ended queues. The output must stay byte-for-byte identical. The goal is to make the per-line escaping path cheap for the common case, where nothing on a line can start a Trac token, so that large conversions finish quickly.

Today FlushLine hands line_ by const reference to EscapeLine. EscapeLine calls DecideLinks, which builds a fresh vector and copies every segment into it, and then passes the result to Glue. After that, the main loop computes `before` by decoding the previous code point of `out`, calls MatchAt at every single position, and when nothing matches it decodes one code point and appends it. Every plain ASCII byte therefore pays for a UTF-8 decode and a full rule attempt. The guard's apostrophe and quote queues are std::deque, which makes an extra allocation for each small queue on every line.

Most of the cost lives in that per-position loop. The syntax side is getting a PlainEnd(pos, before, limit) query, which returns the first position before `limit` where a match could begin, and its lookup tables are now built lazily. So I can ask it for the plain run ahead, append the whole run in one go, and only call MatchAt where a match is actually possible. I pass ends[segment] as the limit so a run never crosses into the next segment. That matters because the literal/markup split and the guard state are tracked per segment. When a match is not found, an ASCII byte gets appended directly and the decode step is skipped. Computing `before` follows the same pattern: when out.back() is below 0x80 it already is the code point, and DecodeBefore is needed only for a trailing multibyte character. An empty `out` still gives 0. The guard.Plain call for '[' has to stay ahead of the ASCII shortcut, or bracket tracking would break.

For the copies, DecideLinks can rewrite segments in place, and EscapeLine can take its vector by value: FlushLine moves line_ into it, DecideLinks mutates it, and Glue then takes it by move. The one subtle point is the `before` inside DecideLinks. The old code read it from decided.back(), which was the previous segment after its own decision had been made. In place, segments[i-1].Text has already been rewritten by the time segment i is processed, so the semantics are unchanged. FlushLine calls line_.clear() after the move, which leaves the moved-from vector in a valid empty state, so that call stays correct. The header declarations change to match these signatures.

I'm replacing the deque with a vector plus a Head index. Settled entries are skipped by advancing Head instead of being popped. The loop condition is the same as before (the head item's Pos is less than pos), and the settled check plus the broken_ push are the same too. Items are only ever appended, in order of close position, so indexing stays valid. I'm not clearing these queues on each line here, and the guard appears to be built per line, which I should confirm. Since <deque> is no longer used, I drop the include.

I considered making MatchAt itself faster instead. But the cheap pre-scan keeps MatchAt's rule order untouched and puts the "could anything start here" knowledge in the syntax file, next to the rules it has to agree with. The risk is that PlainEnd under-reports a position where a match could start. The output would then silently change, so its contract, "characters up to it are plain whatever comes after them", has to be conservative.

Tests should check that output is identical across a broad corpus. They should cover lines that mix ASCII and multibyte text around link candidates (the `before` character for word boundaries), bare links whose neighbour segment was itself rewritten to explicit form, '[' brackets with quoted targets that span segments, and runs that end exactly at a segment boundary. They should also cover long plain lines, to confirm the time grows linearly.